Case-insensitive replace and search on long texts, such as ReplaceText over templates with thousands of occurrences, are slow, and upper/lower case mapping does more work than it needs for mostly-ASCII input. These operations should get faster while their results stay exactly the same, non-ASCII letters and stray bytes included.

Today mapChars builds a new string one character at a time, decoding and re-encoding even plain ASCII. ReplaceText calls text::find with IgnoreCase from each start position and converts character positions with text::mid, so the text is probably folded again for every occurrence. That is the cost on long inputs. I plan to copy the input and map each character in place. This works because case pairs keep their UTF-8 length, so nothing moves. When the next eight bytes have no high bit set, I flip case bits across the whole block, computing the letter range with per-byte additions that cannot carry from one byte into the next. A byte of 0x80 or above makes the code fall back to decoding, and undecodable bytes are kept unchanged. On the replace side, the text is folded once and matches are tracked as byte offsets.

The tricky edges are the neighbours of letter ranges: '@' '[' '`' '{' sit right next to A–Z and a–z and must not change. Blocks that mix ASCII with multi-byte letters must also come out right. The new tests pin both down for upper and for lower. charLength moves into the header because other code needs it now.